The fee summary's total can be a cent or more off. Each fee is read rounded to four decimals before it is added, so three fees stored as 33,33333 come to 99,9999 when their exact sum is 99,99999, which shows as 100,00. The fee field holds up to 15 characters, so stored fees can carry more decimals than four. The wanted outcome is that every fee is added exactly as stored and the sum is rounded once, for display. The window, the command-line summary and the benchmark report should all show that total.

Today Money holds an amount in units of 1/10,000, with kDecimals at 4 and kUnitsPerWhole at 10000. Money::parse rounds a fifth decimal or more half away from zero at read time, so every fee reaching the summary has already lost its tail. FeeSummary::total is the sum of those rounded values, and text() prints it with two to four decimals. Rounding happens per fee, not per total, and a column of repeating decimals drifts. The existing guard against binary floating point does not help here, because the loss happens before the addition.

My fix is to keep every decimal a fee field can hold and round only at the end. Fifteen characters allow at most fourteen decimals, so I set kDecimals to 14. A 10^14 factor would still fit a long long, but unitsPerWhole() computes it as __int128. The 128-bit sums need headroom, so kMostWholeDigits in the parser drops from 24 to 20; any sum still stays inside 128 bits. I add Money::rounded(decimals), half away from zero on the magnitude, which matches parse. I also add FeeSummary::totalText(), which rounds the exact total once to kShownDecimals (4) and formats it. I could instead keep four-decimal units and make parse carry more precision, but one unit scale throughout is simpler. Keeping total exact and rounding only when it is shown also keeps the arithmetic honest for any other caller.

text() has to change too. The fraction would still fit a long long for QString::number, but I peel fourteen digits off the unsigned __int128 directly, then trim trailing zeros down to two as before. The removed doc comment's promise of "at most four" decimals goes, since text() of an exact amount may now print up to fourteen. Display callers must switch to totalText(): the window's m_total, the "Totale compensi" line in the command-line summary, and the benchmark row. Any other place printing total.text() probably needs a look as well.

The tests should pin down that parse keeps a fifth decimal ("1,23455" reads back as "1,23455"). They should also check that fourteen decimals survive and that a fifteenth rounds half away from zero, including a negative. A test can no longer compare raw units as qlonglong, so it compares text() instead. The too-many-digits case moves to 21 whole digits. The sum cases should include three 33,33333 fees totalling 100,00, alongside the existing many-tenths case.